The ledger store always uses keys-issued.jsonl in the current directory, with a fixed lock wait and thread count. Callers, tests included, need to point it at another folder and tune how long writers wait and how many threads read, per call rather than globally.

Right now lock_for_rewrite takes no arguments. It gets its paths from ledger_paths() and its wait from lock_patience(), both global. The rewrite that follows calls lock_patience() again, in FileReplacer::create and in carry_over_late. So where the ledger lives and how long a writer waits are fixed at process scope. I am putting a LedgerOptions argument on the public store functions, and lock_for_rewrite has to take it too. It resolves ledger_paths(options) and opens with options.lock_patience.

I could have rewrite_ledger take the options as a second parameter. Instead I carry the patience inside LockedLedger, next to the paths, so that one lock and the rewrite it guards cannot use different waits. The chrono include in this header is there for that member. update_ledger and update_first_sale pass their options through, and reading_threads reaches read_whole.

A test should rewrite a ledger in a temporary folder and confirm the file in the working directory stays untouched. It should also check that a short patience makes a contended lock fail quickly.